The "Life Update" page of the main window is a plain placeholder widget. The smart-update panel is tracked by the main form in a separate pointer and is embedded into that placeholder when the page is first activated. I want the update page to be its own widget that owns its panel and can ask the window to show it. That keeps the update logic out of the main form and lets tests reach the panel through the page.

Today the header declares tsLifeUpdate as a bare QWidget, plus a qmxSmartUpdate pointer and a CreateUpdatePanel method that embeds the panel at the first activation. The destructor deletes qmxSmartUpdate explicitly, because the panel waits for its running transfers and their events still reach this window. I'll type tsLifeUpdate as a page class that builds the panel itself when it is first shown and exposes it through a Panel() accessor. The form then drops qmxSmartUpdate and CreateUpdatePanel. Only a forward declaration is needed in the header.

The page list in CreateWindowControls currently loops over pointers-to-fields of type QWidget**. That can no longer hold a TUpdatePage* field, so each entry constructs its widget inline and the loop works on plain QWidget pointers. The destructor must delete tsLifeUpdate early, at the point where qmxSmartUpdate was deleted, so the wait on transfers still happens. The page's ShowRequested signal gets connected to ShowUpdatePage. The test that looks up RadioButton1 through qmxSmartUpdate should find it through tsLifeUpdate->Panel(). It should still check that this control is not among the controls the settings store tracks.